Function calls in the interpreter spend too much time binding and unbinding names. Each call rebuilds the full spelling of every free variable just to look it up by dynamic scope. Each return finds every name's previous binding by scanning down the whole scope stack. When a call fails partway through entry, for example because the stack or variable table is full, names already bound for that frame keep pointing at the abandoned frame's slots. Calls and returns should cost about the frame's own size, and after any return or failed entry every name should resolve exactly as it did before the call.

Today `enterFrame` walks the function record's range from `freeFirst` to `freeLast`. It skips entries that are not variable names and calls `frontend::fullName` for the rest, which builds a `std::string` on every call before `findInScope` can use it. Each binding is pushed with the plain `push(scope, ...)` and `entrySlot(in, e)` is set straight after. On return, `popFrame` lowers `scope.top` below the frame's boundary. Then, for each binding the frame pushed, it searches the remaining stack from the top down for the same name and copies that slot back into `entrySlot`. That search is proportional to the depth of the whole stack for every binding, so deep recursion makes returns quadratic.

The old restore is also not exact. If no lower binding of the name exists, `entrySlot` keeps the dead frame's slot. The `undo` lambda in `enterFrame` only lowers `scope.top` and leaves `entrySlot` untouched for whatever it already bound. A `kStackFull` from a push or a `kTableFull` from the header check can therefore leave names resolving into a frame that never existed.

I would rather record than rediscover. When `push` installs a binding, it already knows the slot the name had just before, so I save that slot next to the binding in a parallel `in.shadowedSlots` array indexed by stack position. To reach both the scope and `entrySlot`, `push` now takes the `Interpreter` and updates `entrySlot` itself. Callers no longer need to pair each push with a separate assignment, which is the pairing the failure path forgot. `shadowedSlots` is resized lazily to `scope.bindings.size()` inside `push`, so it follows whatever capacity the scope stack has. Popping then replays the saved slots from `scope.top` down to just above `f.boundary`, with no search. I considered keeping a per-name stack of slots, but the scope stack already orders everything, and one parallel array is enough.

The order of replay matters. If a frame binds the same name twice, the second push saved the first push's slot, so restoring newest first leaves the name with the slot it had before the frame. Oldest first would leave the frame's own slot behind. The boundary marker is pushed with name -1, so `push` skips the save and the `entrySlot` update for negative names, and the restore loops use `p > boundary`, which never touches the marker. `undo` gets the same newest-first loop before it lowers `scope.top`, so a failed entry unwinds exactly like a return.

For the free-name cost, the names are fixed once a function is translated. So `translateFunction` fills `df.freeVariables` with each variable-kind entry's index and full name, clearing the list first so retranslation does not duplicate it. `enterFrame` then iterates that list and uses the stored name by reference. Anything else that pushes onto `in.scope` outside this file still needs a look, because it has to go through the new `push` or the saved slots will be missing.

Tests should cover a recursive function whose free variable resolves to the caller's local, checking that after each return the name is bound to the caller's slot again. They should also cover a free name with no outer binding, which must get back its value from before the call. A forced `kStackFull` or `kTableFull` during entry must leave every `entrySlot` as it was before the call. Finally, a deep recursion should check that returns no longer slow down with the depth of the stack.